The report sections and the printed sections each hold their own copy of the ingredient-section ordering: grains, hops, extras, yeast, then optional water. The two must stay identical, and today a change to one can silently drift from the other. The ordering and skip rules should be defined once and shared.

Right now RecipeReportSections::Ingredients and RecipePrintedSections::Ingredients are the same block. Each writes Grains when r_.grainCount is above zero, Hops when r_.hopCount is above zero, and Extras when r_.extraCount is above zero. Each always writes Yeast, then writes Water only when the water flag is set. Nothing ties the two together, so the duplication is the whole problem. I could move the logic into a shared base class. But the two classes probably don't share one, and adding an inheritance link just for this is heavier than it needs to be. A free template or helper, WriteIngredientSections, in a new reports/ingredient_sections.h is lighter. It takes the sections object, the recipe and the water flag, and calls the same member names on whichever class it gets.

Both classes have to expose Grains, Hops, Extras, Yeast and Water in a form the helper can reach. I still need to check that those members are accessible from a free function, or make the helper a friend. A test should pin down, for both writers, the exact section order. It should also check that a count of zero skips that section, that Yeast always appears even with no other ingredients, and that Water follows the flag.